Reading the stored machine sketches for a game, level and bucket range, and merging them, is written out separately wherever it is needed: rolling a level up, adding late reports, and summarizing. The copies can drift, including in how a damaged sketch is handled. One shared way to do this is wanted, and a summary that meets a damaged sketch must fail with a clear "damaged" error.

Today `Roll` and `SketchLateReports` each build their own "SELECT sketch FROM agg_machines" text and run it with a callback that merges each blob and sets a `corrupt` flag. When the flag is set, each writes "a stored machine sketch is damaged" itself. The summary builds the same query text per piece inside a UNION ALL and keeps its own `corrupt` flag. I will declare two shared functions beside `SketchLateReports`. `AppendSketchQuery` appends the query for [from, to), so the summary can still chain pieces into one statement. `MergeStoredSketches` runs a query, merges every row, counts the rows and sets the one error text.

There are edge cases. `SketchLateReports` matched `bucket_us = bucket`. With integer buckets, the range [bucket, bucket + 1) selects the same rows. `Roll` created a map entry through `merged[...]` only when a game had rows below. Counting rows lets it keep a sketch only when `rows > 0`. I will also reword the `SketchLateReports` comment to say "every level" rather than listing minute, hour and day. A test should overwrite every stored sketch with bytes that are not a sketch, then check that `Summarize` fails and that its error contains "damaged", on both SQLite and PostgreSQL.